The function that writes a file atomically (a temporary beside the target, filled, synced, then renamed over it) has grown into one long body. Link resolution, temporary-name drawing, block buffering, permission copying, cleanup on every failure and the folder sync are all interleaved, and the same close/unlink/describe sequence is repeated three times. I want it reorganised into pieces that can each be read on their own, with one failure path. Behaviour must not change at all: same errors, same permissions, symlinks kept as links, and no temporary left behind.

Today `WriteFileAtomically` does everything inline. It resolves `target_in` through a symbolic link with `weakly_canonical`, falling back to the given path on error. It stats the target and refuses a directory with EISDIR. It draws up to 100 names of the form ".NAME.tidyline-" plus 16 hex digits, opening each with O_EXCL and retrying only on EEXIST. It then copies the old permission bits with `fchmod`, buffers the producer's pieces into 256 KiB blocks, fsyncs, closes, renames, and finally fsyncs the folder. Failures are handled three ways: a `give_up` lambda for the early ones, and two hand-copied blocks for close and rename. Each block unlinks the temporary, releases the `TemporaryFileGuard` and builds the message.

Nothing is broken. The problem is that the cleanup is duplicated and the ordering is easy to get wrong when someone next edits it. The close path is the delicate one. `give_up` closes the descriptor, but after a failed `close` the descriptor must not be closed again. That is why the code forks into separate blocks in the first place.

My plan is to pull each step into a small function in the anonymous namespace. One resolves through the link. One creates the temporary and returns the descriptor, the path and the saved errno together. One runs the producer through the block buffer and returns an errno, with ECANCELED when the producer stops without a write error. One copies the mode, writes, fsyncs and always closes exactly once, returning the first errno. The last fsyncs the folder. With every step returning an errno instead of bailing out, the main function becomes a straight line. It fills the temporary, renames only if that succeeded, unlinks if anything failed, releases the guard, and describes the one error. An alternative is to keep the lambda and let it take a "close already done" flag, but that keeps the branching the refactor is meant to remove.

Edge cases need care. The temporary-creation loop used to read `errno` after the loop. Now it stores the error per attempt, so a non-EEXIST failure reports that error, and 100 collisions report EEXIST, as before. In the fill step, a failed `fchmod` must skip the write and still close. A failed write must not be masked by the close's errno. A failed close must be reported without a second close. The mode is applied only when a file existed, so I pass a null stat pointer otherwise. The folder fsync stays after a successful rename only, and its failure is still ignored, because the data is already in place. The guard is still constructed right after creation, so an exception from the producer still removes the temporary.

Elsewhere, the CLI tests each carry their own gzip-packing helper: `Packed` with a copies count in the failure tests, and `Pack` in the svgz tests. One of them checks the result of `Gzip` and the other does not. I'll fold them into one shared helper in the command-test support file, one that checks the result and takes a count. The failure and svgz tests then call it, and their own gzip include goes away where it is no longer needed.

The tests should pin down that behaviour is unchanged. Every failure still leaves no output and no temporary file behind. An existing file's permission bits survive a rewrite. Writing through a symbolic link replaces the file it names and leaves the link in place. A directory target gives the "write" error with EISDIR. A producer that returns false yields the ECANCELED description rather than a stale errno. The existing failure and svgz suites cover most of this once they use the shared helper.